Two pieces of editing logic are each copied in two places. Committing an edit to the selected entry as one undo step, then showing the entry again, exists in both the pixel-write path and the palette-word path. The lookup of the editable active page is copied into both the clipboard and the zoom editing code. The copies could drift apart, so each should live in one place, with behaviour unchanged.

In Page, ApplyPixelWrites and SetPaletteWord each capture selected_ and palettes_.selected, open a BufferTransaction on buffer_, apply the writes with WriteInTransaction, and commit under StepName(action, entry) tagged with {entry, palette}. Each then calls ShowEntry(entry, palette) and returns whether anything changed. Only the writes and the step action differ. I'll add a private CommitWrites(writes, stepAction) that does exactly this and have both callers use it. ApplyPixelWrites keeps its EditLayout check and its InsideImage guard, which still throws GeneralError before anything is committed. SetPaletteWord keeps its negative-offset early return and passes the result of WritesForPaletteWord with kPaletteColorStep. The entry and palette are still read before the transaction opens, so the undo step and the re-shown entry match what was selected when the edit began.

EntryClipboard and ZoomEditing each carry a private EditedPage that range-checks the active index against kPageCount and returns the page only if EditLayout() holds. I'll move this into Editor as a public EditablePage, using the existing IsPageIndex, and delete both private copies along with their declarations. I still need to confirm that IsPageIndex checks the same range. Tests should pin down that a pixel edit and a palette edit each make one undo step with the same step name as before, that an out-of-bounds write still throws, and that copy, paste and strokes do nothing when no page is editable.